Code built against this MFC-style compatibility layer cannot query system colours. Calls to GetSysColor with indices such as the window, window-text, button-face or grey-text colours, and colour construction through the usual RGB helper, fail to compile. These should work and return sensible Windows-like default values so that painting code can be ported unchanged.

The header already stubs a number of Win32/MFC pieces, including CImageList with its LVSIL constants and CStatic. It has nothing for system colours, so any drawing code that asks for COLOR_WINDOW or COLOR_BTNFACE, or that builds a COLORREF with RGB, has no symbols to use. I'll declare the colour index constants with their standard Windows values, so code that passes raw numbers still lines up. RGB goes in as an inline function that packs red into the low byte, then green, then blue, which matches the real COLORREF layout. Making it a function instead of a macro avoids leaking a macro name.

GetSysColor only gets a declaration here. Its body goes in the source file next to the other stubs, as a switch over the supported indices that returns fixed defaults. Any index I don't list returns 0, which is black. That is acceptable for a stub, but callers probably deserve a look. A test should check RGB's byte order and the value each listed index returns.